Overload resolution treats a parameter typed as the generic Object the same as one typed with a specific class. So passing an object, or nil, to a method overloaded on both can be ambiguous or pick the wrong overload. The specific class should win.

Convert returns a fit score per argument. In the TypeKind::Object case, a Nil value always scores 2. An object that passes ObjectFits always scores 3. The score is the same whether type.name is the root "Object" or a named class, so overloads that differ only in that parameter tie, and resolution probably cannot prefer the more specific one. The fix is to check whether the parameter is the generic Object, using the case-insensitive SameWord on type.name, and drop that score by one. Nil then scores 1 for Object against 2 for a named class, and an object scores 2 against 3. Lowering only the generic case keeps existing scores for named classes, so other comparisons that rely on them are not disturbed.

One thing I should still check is what the K::Nil/K::Object case just above this returns when scoring against the generic Object, since the lowered values now meet it at 2. I also need to confirm that a score of 1 is still treated as a valid match by the caller. Tests should cover an object and a nil argument against overloads taking Object and a named class, with the named class winning. A sole Object overload should still accept both.